A bill reminder today cannot hand its entry to the entry page as a draft and then learn when that entry is actually saved. The reminder should be marked as handled once the user saves the drafted entry as a new one. Starting a fresh entry with "增加" should drop that link, so an unrelated entry never completes the reminder.

Right now startNewEntry resets the mode to Add and clears the amount, note and category fields. In Add mode, saveEntry just runs insertEntry, and nothing outside the page learns that a particular entry was saved. I'm giving the page a std::function<void()> member, m_draftSaved, which fillDraft sets from its whenSaved argument. After the insert in Add mode, saveEntry calls it once, and I take it with std::exchange so it is emptied before it runs. That stops a second save from firing it again, and it stays safe if the callback reaches back into the page. The edit path (updateEntry) never calls it, because a draft is only ever something to add.

startNewEntry resets m_draftSaved to empty. Pressing "增加" means the user gave up on the draft, and the next entry added must not complete the reminder. The header and constructor also need the fillDraft declaration, the <functional> include, and the ShellServices reference. fillDraft itself still has to be written. Tests should check that the callback runs exactly once on the first Add save, never after "增加", and never when saving in edit mode.